The media file lookup (resolving a project file through plain, hidden and name-keyed names, the CD index, the CD drive and the "insert CD" dialog) is written as free functions that take the whole game session. Because of that, the lookup code pulls in the game window, audio channels, video and script steps just to find a file. That makes it hard to reason about and test on its own. I want the lookup to depend only on the project's own context, with exactly the same results, warnings, dialogs and drive-letter handling as today.

Today ResolveProjectFile and LocateOnCd are free functions called as ResolveProjectFile(s, path) with the Session. The helpers behind them also take a const Session&: confine, resolvesInside, existingFile, fileExists and missingResult. To build, the implementation file includes run/core/Session.h, run/frames/GameWindow.h, run/media/AudioChannels.h, run/media/Video.h and run/scripting/ScriptSteps.h. Those helpers only read the drive table and the project's folder paths, so most of that reach into the session is for show. The heavy includes are probably there for the CD dialog. The tests show what it has to do while it waits: keep a playing channel in step, stop the timed events and bring them back afterwards, and avoid opening over a message box that is already up.

My plan is to give the lookup an owner that the session holds, reached as s.files, and make ResolveProjectFile and LocateOnCd members of it. The internal helpers then take a narrower project context instead of the Session. Whatever the dialog needs from the game window, audio and scripting will come in as callbacks, which is why I expect to need <functional>. I could keep passing Session& and just trim the includes, but that leaves the dependency in place and only hides it. A context object that the session owns lets the CD tests and the lookup tests build a lookup without a full game behind it.

RunFromCdWindow currently takes only the Session. After the split it should also get the flags it writes to, so it is built as RunFromCdWindow(s, s.flags). On Cancel, or when the program quits while the dialog is up, it sets Quitting. That write has to land in the session's flags, because other code checks them to put the menu bar back with mnuExit visible. EnsureDriveLetters and the other entry points in this file also need to move onto the new owner. I still need to check every call site across the project, not only the tests.

Several behaviours must survive the move unchanged. A missing file warns exactly once with uiText[29] as the title and an exclamation style, and returns the last candidate. A name too short for a hidden form, such as "ab", returns an empty string and still warns. No box appears while Quitting is set. The first CD lookup with no CD drive stores "d", and a stored letter like "E" is kept as it is. Paths that climb out of the project, or carry a drive letter inside a folder path, must still be confined and never reach outside files. Moving between Frames and Areas inside the same project stays allowed. Links are still checked for where they really lead.

The dialog's timing cases are the risky part, because their wiring changes from direct calls to callbacks. Asking for a file must not show the dialog under an open message box. When the wrong CD is inserted, the user is told and asked again. After a successful insert, the timers have to come back.

For tests, the existing suites are what pin this down. I will switch each call to r.s.files.ResolveProjectFile(...) and r.s.files.LocateOnCd(...) and keep every expectation exactly as it is. That covers the lookup order (plain, then name-keyed, then plain hidden, then CD), the folder kind that names no place on the CD, the dialog count and its message text, the drive list from A to V with the last CD preselected, and Cancel leaving the game.